The staging-folder walk lets through some names the system could not actually read. When a name converts to U+FFFD replacement characters, as with Wine showing a non-UTF-8 name, the listed name is not the file's real name, and the walk should refuse it. A folder that cannot be entered should say why, in the system's own words. And the own-archive check should be able to tell when a folder in the archive appeared after the walk.

At present `unrepresentable` fails a name only when `ansiToUtf16` fails outright. A conversion that succeeds but puts U+FFFD in place of unreadable bytes gets through. That is what a name from another code page looks like under Wine, so the listed name would silently differ from the real file. I will refuse any converted name that contains U+FFFD, with a message starting "holds U+FFFD" so the refusal reads "the name holds U+FFFD". I put this check before `nameTheDeviceCannotHold`. I leave the POSIX latin1 case alone: it still gets "is not valid in the system's code page". Both cases go in one parameterised test, with the U+FFFD case run on every platform.

When `changeWorkingFolder` fails, the refusal only says the folder cannot be entered. I am adding `changeFailure` to `Platform`, which has to be implemented for Win32, POSIX and the fake: save the errno or GetLastError value at the failed chdir and render it as text. That refusal then carries the reason in parentheses. For the archive check, the digest needs the set of folders the walk scanned. So I am adding a `makeList` overload that takes a vector and keeps the zero-argument form as a wrapper, plus a `folders` pointer in `WalkState` that may be null. `makeList_ScanFolder` pushes each folder's first-form line, converted to UTF-16, in scan order. It skips any folder whose line or conversion fails; that folder gets refused elsewhere anyway. The caller in main passes `&digest.folders`. The archive check then reports any folder entry the walk never saw.